The binary-encoding benchmarks compare our one-shot and streamed encode/decode against memcpy and against OpenSSL writing into a buffer that already exists. That is not a fair peer for our allocating one-shot calls, and it tells nobody how many heap blocks an operation takes. The caller-buffer forms (encode_to, decode_to) are not measured at all, and neither is the per-call cost of streaming in very small pieces. We want like-for-like comparisons: allocating against allocating, caller-buffer against caller-buffer, a hand-written hex loop as a peer, 1 KiB points, and an allocation count per operation.

Today every benchmark in this file counts throughput only. encode_one_shot and decode_one_shot build a new std::string or byte_array on each iteration, while openssl_encode and openssl_decode write into a vector set up once before the loop. So the OpenSSL rows leave out the allocation our rows pay for, and nothing in the output shows it. The library now has encode_to and decode_to, which write into the caller's buffer and are sized by encoded_size and decoded_size_bound. They are the natural peer of the existing OpenSSL rows, and nothing measures them yet.

First I put a bench::allocation_scope from the support allocation counter into every benchmark, created after the setup vectors so that it counts only the loop and reports "allocs/op". I am assuming the counter divides its count by the iteration count; that needs a check in the support header. With it, the claim that the caller-buffer forms take no heap blocks is something the output shows, not something we say.

Next come the two caller-buffer benchmarks. Each sizes its buffer once, runs the codec inside DoNotOptimize, and calls ClobberMemory so the writes are not removed. OpenSSL gets allocating twins. openssl_encode_to_string builds a std::string of (n+2)/3*4 characters. EVP_EncodeBlock also writes a terminator, and the string's own null slot receives it. openssl_decode_to_vector needs more care. EVP_DecodeBlock returns three bytes per group, padding included, and does not check the padding. So I count the trailing '=' once, outside the loop, and trim by that count, the way a real caller must. A negative return clears the vector rather than being converted into a huge size. The pad count needs a guard for texts shorter than two characters.

OpenSSL has no hex, so the hex peer is the loop people actually write. The encoder uses a "0123456789abcdef" table into a presized string. The decoder uses a 256-entry signed table, -1 for invalid characters, both cases accepted, and ORs the nibbles into a flag so that a bad character empties the result. The flag keeps the loop branch-free, which is fair to the peer. I keep these two outside the OpenSSL guard so they always run.

For streaming I add 5-byte and 5-character piece captures next to the 4 KiB ones. A piece that size is not a multiple of 3 or 4, so most calls carry leftovers, and the total cost shows what each call costs. I also add 1 KiB points to the caller-buffer benchmarks, to the existing OpenSSL buffer benchmarks and to memcpy_sizes, so that each of those has a matching limit. The header comment has to describe the new peers and the allocs/op counter.

Correctness of decode_to against the allocating form belongs in the fuzz and property checks, not here. The decoder check there should pin down that refused() matches the reference's verdict, that the bytes written match decode(), and that the status overload agrees. In this file I only have to make sure every peer produces its real result: the trimmed size, or the cleared vector on error. Otherwise a peer could look faster than it is by skipping work a caller needs.